Several play-test files each carry their own identical copy of the same transcript-search helper, which finds a piece of text at or after a position and fails with the full transcript when it is missing. The copies should become one shared definition that the test files all use, so they cannot drift apart.

Today this test file defines its own After in its anonymous namespace. Several sibling test files carry the same four lines: find part in text starting at from, EXPECT_NE against npos with a message that dumps the whole transcript, and return text.size() on a miss. Returning the end matters. Chained look-ups that then start past the end also fail, instead of quietly matching earlier text. Each copy is a chance for one file to change that behaviour and not the others.

I will move it into the shared testing header as an inline function beside the other helpers. I will also add a comment saying why a miss returns the end. In each file I will delete the local copy and add using testing::After next to the existing using lines for Play, RunScript and TempFolder. Call sites keep the same signature, so nothing else needs to change. A local definition left behind would clash with the using declaration, so every copy has to go in the same change. The existing play tests already cover the behaviour.